The tests check the same behaviour more than once. Here, one separate test confirms that an instrument written before the first note is the one that note uses. That duplicates a row of the out-of-range instrument table. Each behaviour should be pinned once, so a single change breaks a single test, with no loss of coverage.

InstrumentOutsideOneTo128KeepsTheCurrentOne runs a table of written/heard pairs, starting with {26, 26}. For each row it checks the instrument of the first sound event and what player->Instrument() reports. InstrumentWrittenBeforeTheFirstNoteIsInForceForIt writes 26, plays note 64 at velocity 127, and expects event 0 to carry 26. If the table's first row writes 26 before any note has sounded, that row already proves this. I still need to confirm in the loop body that this holds for the first row. The separate test adds only a bounds-checked at(0) and a particular pitch and velocity, and neither matters to the instrument.

So I fold the standalone test away rather than keep both. I leave a comment on the table test saying its first row covers the before-first-note case, so a reader doesn't think the case was dropped. That matches the pruning of overlapping tests going on elsewhere in the suite.